A stdio tool server that stops reading its input can hold a call well past its time limit. When it stops reading partway through a large request, our timed-out or cancelled call still tries to tell it the request was cancelled, and waits several seconds more on a pipe that will never drain. Its input is also left holding half a message, so nothing sent after can be trusted. Such a server should be treated like any other misbehaving one. It should be ended with one red line naming it, and the call should return at its time limit, or at once when cancelled.

Right now `Client::send` hands the whole line to `process_->Write` with the call's deadline. If the server stops reading, Write gives up at the deadline or when `stopped()` holds, and `request` treats that as an ordinary timeout or cancellation. It then calls `notify("notifications/cancelled", ...)`, and `notify` always allows five seconds. A deaf server with a full pipe therefore keeps the caller about five seconds past the timeout, or past the user's cancel. Worse, if part of the request had already gone out, the cancel notification would be written straight after half a JSON line, so the server's input is now garbage.

The root fact we lack is whether Write stopped after some bytes went out. I'll have `ServerProcess::Write` report that through an optional `cut` flag. Inside its loop, before each attempt, it records whether fewer bytes remain than it started with, so an early return after partial progress leaves `cut` true. In `send`, a cut write calls `fail(who() + " did not read a whole message in time")`. This reuses the existing path that ends a misbehaving server with one red line and hands that line to every waiting call, instead of inventing a new shutdown. `send` also reports through an optional `whole` whether the message fully went out. Over stdio that means Write returned no error. Over HTTP I set it to true before posting, because a message that may have reached the server has to count as sent.

In `request`, when sending failed without a cancel and `failure_` is set, I erase the pending id and return `failure_` as the error, not a timeout. When the user cancelled mid-write, the call still reports Cancelled, but the server has already been failed. The cancel notification goes out only when `whole` is true, since a request the server never got whole needs no word. It also gets a 500 ms limit, so a slow reader can't stretch a cancel. To make that possible, `notify` takes its limit as a parameter, and the initialized notification keeps its five seconds explicitly.

Edge cases: a Write that fails before sending anything is not a cut. It stays a plain timeout or "not running" error, and `whole` stays false, so no notification is sent. A cut during the initialized notification also fails the server through the same path. The header comment listing misbehaviours needs the new case, and the test server needs a mode that reads nothing after initialize.

The test should start that deaf server with an 800 ms timeout and call a tool with a payload bigger than the pipe holds, a few MiB. It should check that the call returns the red line after about the timeout and well under two seconds, that the server is no longer running, and that the line is logged exactly once. A second round should cancel from another thread mid-write. The call should come back within half a second marked Cancelled, with `Failure()` equal to the same line, and the old process gone.